Today a pick leaves no verifiable record of how it was drawn. If the program stops while it is writing, nothing says which picks were left half-done. Each pick should be sealed in a draw log that can later be checked from the command line. Picks left unfinished by an interrupted run should be completed and reported. The user should be warned when the log could not confirm the result.

Right now MainWindow's pickRequest fills the request with a plain pickSeed() and no log. pick() shows one message from outcomeText once the run finishes. The generator inside RandomPick is a std mt19937-style engine seeded from a 64-bit number. A draw made that way cannot be replayed or audited from outside the program. So I am moving the pick onto a reproducible draw stream, seeded with newDrawSeed() and paired with a journal. The window's part is small. It passes the log path kDrawLogName and a program string built from RAFFOLO_VERSION, so the log records which build made the draw.

Once the run finishes, the outcome carries three new things, and the window uses two of them. The first is completedEarlier, which holds one line per pick finished on behalf of an earlier stopped run. I show each as its own message before the result. The second is unconfirmed, which is set when the closing log entry failed. That means the picks are made but the log does not confirm them. The final message therefore goes through reportDone with that error instead of a bare message. reportDone probably lives in the UI helpers and still needs checking. A test should press Pick and see the outcome line in draws.log. It should then confirm that the command-line checker passes, that it flags a history edited afterwards, and that it refuses to run without a folder.